Several test files and the data-log source are out of step with the project's formatting style. Trailing comments sit at uneven distances from the code they follow. Long expectations and string concatenations wrap at points the formatter would not choose, and the month table spans two lines when it would fit on one. Running the formatter today produces a noisy diff in files nobody meant to touch, and that hides real edits in review. The files should come out unchanged from the formatter, with no change in behaviour.

This is whitespace and line-wrapping only. In the data-log tests the comment after the 9.9996 flow expectation has one space too many before it. The "row 29" comment needs one more space so it lines up with the longer "06:30" line just below it, which reads `lines[114]` instead of `lines[65]`. The expected closing lines for the technician/pump-type case are wrapped in a layout the formatter would not choose. On the source side, kMonths can go on one line. The "Set Rate(s)" and "PumpType" concatenations are each split at a different operator than the formatter picks, and the "Serial No." one fits on one line. The convert-log test's ends_with calls need rewrapping too.

I could fix only the spacing I notice by eye, or add formatter-off markers around the odd spots. Both leave the files disagreeing with the tool, and the next formatter run would undo or fight hand edits. Taking the formatter's output exactly is the only way to make a later run a no-op. No string literal, number, index or substring bound changes. `substr(16, 5)`, the line indices, the expected texts, the underlined_field widths and S(9) all stay the same, and the concatenated strings are the same pieces in the same order.

No new test is needed. The existing expectations on header_lines, closing_lines and the converted output are what show the rewrapping changed nothing. Passing unchanged is the check. A second formatter run on these files should also leave them untouched. If it does not, I have probably used a different formatter version or config than the project does, and that needs a look.